Two screens that open the same document can overwrite each other without knowing it. The later save deletes every row of the number and writes its own, which silently throws away what the other user just stored. A delete removes the rows the same way. A save or delete made from a screen should be refused when the stored rows are no longer those the screen read, so the user can reload instead of losing another user's work.

Today `save` deletes every row of the number and inserts the document again, all in one unit. `remove` deletes the rows in one unit too. Neither knows what the screen read, so the last writer wins. The document save already takes a lock key, and it can now carry the rows a document owns, what the screen loaded, and a subject for the refusal. It throws ChangedElsewhere when the stored rows differ, and it answers the fingerprint it leaves behind. This header needs to carry that through. `Loaded` gains the fingerprint read at load. It is read before the rows, so a save landing in between leads to a refusal, never an overwrite. `save` and `remove` take an optional loaded fingerprint, and `save` returns the new one so the screen can keep saving without reloading.

I make `loaded` optional and default it to nullopt instead of requiring it. Callers that mean to replace whatever is stored, such as posting under a number, keep working unchanged. `saveNew` stays as it is, since bulk new documents have nothing loaded. `deleteRows` moves from a file-local helper to a declared function so the other unit builders can reuse the five-table delete inside their own unit. Slips and vouchers get the same treatment.

For a new document the screen's fingerprint is "no rows". Rows that appear under that number meanwhile must refuse the save. Tests should show four things: a save with a stale fingerprint throws ChangedElsewhere and leaves the rows whole, a save with a fresh one succeeds and returns a fingerprint equal to a fresh read, a delete is refused in the same way, and a save without `loaded` still replaces whatever is stored.